The fuzz harness for the access-unit reorder buffer and audio numbering has a gap in its stamping check. It resets its expectation of rising frame numbers only when a stamped frame shows a generation different from the last one it saw. Because of that, a reconfiguration that goes to a new generation and then back to an earlier one, with no stamp in between, goes unnoticed. The harness should also confirm that every stamped frame carries the currently configured generation, and it should restart the ordering expectation whenever configuration changes the generation.

Right now the harness keeps an audioGeneration copy and resets lastStamped only when a stamped unit's generation differs from that copy. It infers generation changes from the stamps themselves. That has two weaknesses. If configuration moves from generation A to B and back to A with no stamp in between, the harness sees A both times and keeps the old lastStamped. The numbering has probably restarted, so a correct restart would then trip the rising-number abort. The check also never asks whether the generation on a unit matches what AudioNumbering says is configured. A stamp with a stale or wrong generation would slip through and simply reset the state.

I plan to read audio.Generation() before and after Configure in case 2, and to zero lastStamped whenever the value changes, whatever it changes to. In case 3, a unit whose generation differs from audio.Generation() becomes an abort, and the shadow audioGeneration variable goes away. I prefer this to tracking a history of generations from the stamps, because configuration is the real event that starts a new stream. Reading it straight from Generation() treats any change, including a return to an earlier generation, as a restart. A configuration that leaves the generation unchanged keeps lastStamped, so numbering must keep rising across it.

The header comment needs to describe the new invariant. I should also confirm that Generation() exists on AudioNumbering and returns a uint32_t value comparable to unit.generation. The key thing for the fuzzer to catch is an A→B→A configuration sequence followed by stamps that must still rise from a fresh baseline.